The statistics window on the 2D plot is a floating, frameless tool window. It sits at the plot's top-left corner, on top of the value labels, and it can be dragged anywhere, including back over them. It should instead behave as part of the page. It should stay visible when the plot is clicked, hide when the page hides, start just inside the plot area to the right of the labels, and never be dragged left past them.

Separately, asking for a curve index that was never added throws an exception. Such calls should be ignored instead.

Today `Create` takes a pointer. On null it shows a message box and returns false. Otherwise it covers the parent's rect, builds the `CFlyDialog` on the parent and calls `Follow(this)`. On the fly side, `Follow` together with `Reposition` moves the dialog to the anchor's global origin plus a drag offset. The dialog is built with `Qt::Tool | Qt::FramelessWindowHint`, so it is its own top-level window. To keep up, it watches both the anchor and the anchor's window for moves, resizes and parent changes. The anchor's origin is the plot's top-left, and that corner is inside the left margin where the value labels are drawn. So the statistics cover the labels from the start.

Being a separate window is the real cause of the behaviour problems. Its stacking relative to the page is up to the window system, and it probably does not hide with the page. The cleaner fix is to make it an ordinary child of the page. Its position then becomes the plot's origin mapped into the parent, with no global coordinates and no second window to watch, and `Reposition` can raise it above the plot each time. I give `Follow` an origin point. The plot passes one just inside the plot area, `m_nMarginLeft + 2` and `m_nMarginTop + 2`. The drag handler clamps x to that origin's x, so the window can never slide back over the labels.

While I am in `Create`, a null parent makes no sense. Taking a `QWidget&` removes the message box and the bool result. `Create` does not need to be virtual either. I have to check every caller and pass a reference.

Out-of-range curve indexes throw `std::invalid_argument` from `Curve`. `AddValue` is documented as callable from any thread, so the exception would fly out of a worker. I replace the throwing accessor with a lookup that returns null. Each caller then picks a neutral result. `VisibleCount` and `HistoryRecordCount` return 0, `GetHistoryValue` returns false, `SetHistoryData` does nothing, and `AddValue` returns before queuing a pending statistic. That last point matters because otherwise the statistics window would count a value no curve holds. The header comment should say that unknown indexes are ignored.

The paint path keeps a `QPainter*` member that lives only during `paintEvent`, and `Present` ends it by hand. Passing the painter by reference into `PrepareBuffer` and `DrawCurves` lets the painter's scope end it and removes a dangling member. I move the comment about the off-screen surface into `paintEvent`. `DrawGrid` and `PrepareBuffer` are protected virtuals. Since `PrepareBuffer`'s signature changes anyway, I make both private and non-virtual. Before that I need to confirm that no subclass overrides them. `QMessageBox` and `<stdexcept>` are then no longer needed.

The test should use a real `C2dPlot` created on a page rather than a bare widget anchor. After clicks on the plot, at its centre and near its corner, the statistics must still be visible, not a window, parented to the page, and on top: the widget at its centre must belong to it. Its x must equal `PlotRect().left() + 2`. A drag of (30, 20) must move it by exactly that. A later drag far to the left must stop it at the origin's x while the y offset keeps going. A move after release must not change its position. The test relies on `Statistics()` and `PlotRect()` being reachable, so I should check that. A small check that a bad curve index returns 0 instead of throwing would be worth adding.